The remote-call client bindings and the volume bindings each declare their own copies of the plain string and unsigned-integer argument converters: rc_arg_str, rc_arg_opt_str, rc_arg_u64 and rc_arg_opt_u64 on one side, and arg_str, arg_opt_str, arg_u64 and arg_opt_u64 on the other. The two sets can drift apart in how they report wrong types or out-of-range ints. One shared set is wanted so that every binding converts and reports these arguments the same way.

Right now the remote-call header declares rc_arg_str, rc_arg_opt_str, rc_arg_u64 and rc_arg_opt_u64. They raise TypeError naming the argument on a wrong type and OverflowError on an out-of-range int. The volume header declares arg_str, arg_opt_str, arg_u64 and arg_opt_u64 with the same signatures and the same contract, so the same job is done twice. I will move these four into a shared arg_convert.h under the existing arg_ names and include it from both headers. The converters that are specific to each binding stay where they are: rc_arg_bytes, rc_arg_opt_bool, rc_arg_f64 and the metadata and list ones for remote call, and arg_opt_i32 and the pair sequences for volumes.

Keeping the arg_ names means the volume code probably needs no call-site changes. The remote-call client has to switch every rc_ call for these four to arg_ (config, enqueue, poll_next, call_ipc), and the old rc_ definitions must be deleted so nothing resolves to a stale copy. The header comments need updating to point to the shared file. A test should check that each remote-call argument still raises TypeError naming the argument and OverflowError on a negative or too-large int. It should also check that None stays accepted for the optional ones: cursor, auth_endpoint, exchange_token, max_message_size, auth_rpc_timeout_ms and auth_retry_interval_ms.